A study's client data lives as eight loose QString fields directly on Proyecto: company, tax ID, address, locality, survey date, preparation date, "prepared by" and "signed by". The main window builds and wires those eight fields by hand. Other study windows need exactly the same client block, and today each would have to repeat it. The client data should become one unit that a study carries and that windows can share. Nothing the user sees may change: the .qf file contents, the field widths and the cover of the report stay as they are.

Proyecto is about to carry its client data as a single member, Cliente, of type Datos_del_cliente, in place of the eight separate strings. The reader and writer of the .qf file, the report cover and the window are all being moved onto it. This test file still reaches the fields as estudio.Empresa, estudio.CUIT and so on, so it no longer compiles. Each such access has to go through Cliente. That covers the sample study built by Estudio_de_ejemplo, the expectations on a study read back from a file written by the earlier program, the tag-escaping and line-break tests, the "last header line wins" test, the test where header tags inside a block belong to the block, and the Unicode test.

Most of these are plain renames. The assertions keep their values. "20 de marzo de 2024" is still the expected preparation date when the old file is read. Empresa is still expected empty when its tag falls inside a block. "La Espiga <CUIT>99-9" still shows that the line break in a value becomes a space. I leave them alone on purpose. These tests say the file format is unaffected, and moving the fields must not loosen them.

The case that needs real thought is ValuesAreWrittenWholeAndReadCutToTheirWidths. It keeps a table of field name, accessor and width. The accessor is a pointer to member, QString Proyecto::*, applied as estudio.*caso.valor. A pointer to member cannot name a member of a nested member, so &Proyecto::Cliente.Empresa is not something the language lets me write. One option is two tables, one of Datos_del_cliente pointers for the client fields and one of Proyecto pointers for Condicion_situacion and Comentario. That splits a single rule, "written whole, read cut to width", across two loops and doubles the checking code. I would rather keep one table and make the accessor a plain function pointer, QString& (*)(Proyecto&), filled with captureless lambdas that return a reference to the field. Each row stays one line, and the client and non-client fields sit side by side with their widths: 200, 50, 200, 200, four fields at 80, 100 and 16384.

One consequence follows from that. Guarda_y_lee(estudio).Estudio is a temporary, and the accessor takes a non-const Proyecto&, so I cannot call it on the expression directly. I keep the read-back study in a local, vuelto, and apply the accessor to that. The write-side check still applies the accessor to estudio before building the lines, and it still looks for the whole value after the field's tag. So the test still pins both halves: the full value goes to the file, and what comes back is exactly the first ancho characters. The test string is made of "0123456789ñ" repeated past the width, so the cut lands in text that includes a non-ASCII character.

Outside this file, the report test and the window test need the same Cliente renames. The window is moving onto shared pieces for building the client fields and preparing the database, and the directory-picking steps in its tests are being folded into a helper. Those files are changing alongside this one. Anything else that reads Proyecto's client strings, such as other tools or exporters, probably needs a check too, since the compiler will flag them.

What the tests must pin down afterwards stays the same as before. The tag names in the file (<empresa>, <CUIT> and the rest) do not change, the widths at which values are cut on read do not change, tags and line breaks inside client values stay text, and a file written by the earlier program still reads into the same client values. If all of that holds with the fields under Cliente, the regrouping has not altered the format.